Access keys (the underlined letters in control labels) don't work in our dialogs today. Pressing one while a control has the focus does nothing. Each dialog should respond to its controls' access keys whenever one of its controls has the focus. That makes keyboard-only use practical.

Today TDialog::Core holds the window, the title, the icon name, the client rectangle and the kept objects, plus the end/action bookkeeping. Nothing in it knows about access keys. MakeControlCore only parents the widget to the dialog's window at its pixel rectangle. So a focused control swallows or ignores the key, and nothing routes it to the control whose label carries that mnemonic. The dialog is the natural owner, because mnemonics are unique per dialog, not per control. I'm giving Core a MnemonicKeys member from the kit's mnemonics header. It is created in the TDialog constructor against the window, after the window exists, and it is held by unique_ptr so it dies with the core.

MakeControlCore then has to hook each control's widget into the dialog's mnemonics so the keys work while that widget has the focus. Its comment should say so. I still need to check that every control kind goes through MakeControlCore. A test should open a dialog with two labelled controls, focus one, press the other's access key, and check that the focus or action moves to it.